When a device is disconnected, its Disconnect offers to save the device's data sets. The save dialog, the overwrite question and any failure box all serve events while they stand. If one of those events deletes the device, or takes some of its sets away, the save loop carries on with the list and sets it gathered before the dialog opened. It then touches freed objects. What's wanted is a save that stops cleanly and writes nothing once the list is gone. It should save only the sets that still exist. It should also never crash when a device is deleted mid-save.

Today `TDataCollection::save` works through the save groups. For each group it builds the list `covered` once, by scanning `items_` for sets that match the group's device and base name, ignoring letter case. After that it runs the dialog loop: `dialog.execute()`, possibly an overwrite question through `dialogs().message`, then a `saveTo` call for each target. Each of those steps can serve events. A test scenario shows the real hazard: the device is reset inside the save dialog's presenter during its own Disconnect. That deletes the device, its data-set list and the sets, so `this` itself is freed while the loop is still running. Afterwards every access to `covered`, `items_` or `named.set` is a use-after-free.

The main fix is to know whether the list still exists after any event-serving call. Since `this` may be gone, a member flag won't do, because reading it would itself touch freed memory. So I give the collection a `std::shared_ptr<bool> alive_` and take a local `std::weak_ptr` copy just before the group loop in `save`. After the dialog, after the overwrite question and after each `saveTo`, an expired pointer means returning false at once, without touching any member. The expiry check comes before the cancel check, so the order doesn't matter when the dialog was also cancelled.

The second hazard is sets vanishing while the list itself survives. I move the matching scan into a private `setsOf(baseName, device)` helper and call it again at each point where sets may have gone. At the top of a group, if an earlier group's dialogs already took the sets away, the group is skipped. After the dialog is chosen, `covered` is rebuilt, and the group is left if it is now empty. After a "Yes" to the overwrite question, a changed set list means going back to the dialog for what remains, because the targets were computed from the old list. Within the write loop, a target whose set is no longer `contains`-ed is skipped, since a failure box may have removed it. After writing, an empty list means the device went too, so I break before the capture is moved beside the data. Comparing by device pointer stays fine: a rebuilt list can only shrink, and no group is found for a freed device.

The test should delete the device inside the dialog presenter. It should run twice, once with a file chosen and once with the dialog cancelled. In both cases it checks that the device is null, that no data file was written, and that the port is closed with its capture ended.